A tiled map file can still make the loader use far more memory than a device can spare. Each layer is capped in size, but nothing limits the total across layers, so a map with many large layers passes. The reader also acts on elements wherever they appear, for example a layer's data outside any layer or given twice. Maps should load within a fixed total tile budget. Misplaced elements should be logged and skipped. CSV-encoded layer data should be read. The misspelled flip-mask name `kTMXFlipedAll` should become `kTMXFlippedAll`.

Today the only size guard is per layer. `tmxTileCapacity` returns 0 for a size that is not a whole, non-negative number of tiles, or that exceeds `kTMXMaxLayerTiles` (a 2048 x 2048 layer). Such a layer keeps its size but gets no tiles. Nothing adds the layers up, so a map can repeat a maximal layer as often as it likes. Each drawn tile costs roughly 200 bytes: its quad in the layer's atlas, its GID and atlas index, and its vertices again in the renderer's batch. One full layer drawn in full is already about 800 MB. So I want a map-wide budget of `kTMXMaxMapTiles`, equal to one full layer's area, that a map may spread over as many layers as it wants.

I keep a running `_mapTiles` count in `TMXMapInfo` and treat a layer that would pass the budget exactly like an oversized one. It keeps `_layerSize` but its `_tiles` stays empty. That reuses the existing "empty means no tiles" path downstream instead of inventing a new failure mode. It also means earlier layers load normally and only the ones past the budget come up empty. The comment on `_tiles` should say an empty vector can now mean either cause. Both new members start at zero and false in the constructor. I still need to check where the parser's per-map state is reset, probably `internalInit`, so that `_mapTiles` does not carry over.

The second gap is structure. `walk` passes a depth but nothing knows the parent, so `startElement` acts on a `<data>` or `<tile>` wherever it sits. I'll keep a stack of open element names, `_openElements`. A new `isInPlace(name, parent)` check, with "" standing for the document root, logs a misplaced element and skips it together with its whole subtree. An external tile set's file is a document of its own, read while the map's `<tileset>` is still open. So `parseXML` swaps the stack out around the walk and restores it afterwards. That way the external root is judged as a root. `_layerHasData` records that the newest layer already has its `<data>`, so a second one is not read into the same tiles.

I'm also adding `TMXLayerAttribCSV` next to the base64, gzip and zlib bits so CSV-encoded data has its own encoding flag. The flag enum gets the spelling fix, `kTMXFlippedAll`, and `kTMXFlippedMask` is defined from it. Anything still using the old name needs updating. The comment on `TMXTileFlags` now names the script-side constants `cc.TMX_TILE_*_FLAG`. The Lua binding pushes them as integers through `lua_binding_set_integers` rather than as `lua_Number`, so the values scripts see are the engine's own.

`tmxWholeNumber` goes away. Its one caller (object points) moves to the shared `int_convert` helpers, as do the plain casts in the tile-count and per-row math and the capacity product, using helpers such as `i32_from_double`, `u32_from_double` and `held_from_double`. That leaves one set of clamping rules rather than a private copy in this header.

Tests should pin down the following:
- A map whose layers together exceed the map budget: the early layers are filled and the later ones are empty but keep their size.
- A `<data>` outside a layer, or a second one inside a layer, is logged and ignored.
- An external tile set's root element is accepted.
- CSV data decodes to the same GIDs and flip bits as the other encodings.
- Flip flags round-trip through `getTileGIDAt` and `setTileGID`.